Quillhost today has no presence of its own outside its widgets. It shows no icon in the notification area, and users have no way to add a widget in a chosen skin, hide or show every widget, lock positions, or quit without going through a widget.

A second launch of quillhost does nothing useful. It should pass on commands such as --add SKIN, --show-all, --hide-all and --exit.

Widgets whose saved places are off screen stay lost. Widgets sit over full-screen programs. Changes are only kept on a clean exit, so they are lost when the host is killed.

Users need a host they can control and rely on.

Right now HostApp is only a WidgetOwner. It restores widgets from the settings file, or creates one at a fixed first position when the file has none. Nothing is written until SaveAll runs, and nothing reaches the host except through a widget's own menu or the hidden control window's remove and exit requests. The first widget in particular is not saved until shutdown, so a killed host forgets it. There is also no place where the host reacts to displays changing, so a settings file written on a larger monitor setup can leave widgets unreachable.

I want HostApp to own a tray icon and to answer as its TrayOwner. TrayMenu builds the menu and TrayCommand carries out what was chosen, while ShowAllWidgets answers a left click and DisplaysChanged simply runs KeepOnScreen. The control window already exists as a message-only window, so I'd rather give it a real handler (HandleControlMessage) than invent another window. It can take the WM_COPYDATA command line from a second instance and the timer that drives CheckFullScreen every second. For a second instance to find it, its class name has to become a shared constant. RunCommand parses --add SKIN, --show-all, --hide-all and --exit, treats an empty list as show all, and returns false for anything it doesn't understand so the caller can report it.

Saving moves to the moment of change. Widgets call WidgetChanged and I write the position, the options and the group list right then. That means I need GroupOf to map a widget back to its group, returning empty for anything not ours so a stray call writes nothing. AddSkinWidget has to find a free spot in the primary work area. OtherWidgetBounds gives the placement code the visible widgets to avoid, and hidden widgets should not block a place. Restore also saves the first widget immediately and then calls KeepOnScreen. The rule there is that a widget less than half on screen moves wholly onto the nearest work area, and it returns to its given place once that is visible again, so the stored position shouldn't be overwritten by the rescue.

There is ordering to watch. The tray icon must go before the widgets in the destructor, since its menu refers to them. The widget's own window should be destroyed while the widget is still whole, because DestroyWindow still sends messages. Start at login comes in through OfferLoginStart as an unowned pointer, like the player menu. The skins folder is derived once from the module's full path.

Tests should cover these cases:
- Two widgets added from the tray land inside the primary work area without overlapping, and are saved with their skin and the group list at once.
- Hide all and the left click behave as described.
- Choosing a widget by name toggles it.
- Lock all sets the locked option.
- A command line handed over by WM_COPYDATA to the control window takes effect.
- A settings file with off-screen places is brought on screen.